Several sources are laid out inconsistently. Some member functions sit on a single line and others use the usual brace layout, and some lines run past the width the rest of the code keeps to. I want every affected file to match what the project's formatter produces, with no change in behaviour. Then later whitespace-only diffs stop cluttering reviews, and anyone running the formatter locally does not get a pile of unrelated edits mixed into their work.

In the thread register, the five command entry points (Add, KillAll, Remove, ResumeAll, SuspendAll) are each written as a one-line body that calls store with a Command initializer. In forget, the std::erase_if predicate drops Add and Remove commands whose ThreadParam has been cleared, and it is a single long return line. The formatter now wants function bodies on their own lines inside braces, and it wants that predicate wrapped at the &&. The code itself is fine; only its layout disagrees with the formatter.

I run the formatter over the affected files rather than adjusting lines by hand, because hand edits drift. The same rules change other places. They split one-liners such as RegisteredThread::current, the RegisteredThread destructor, JobRun's destructor and CheckerOwner::CheckStarted, TraceEvent::line, traceArg, and the ScriptedSortOwner helpers. They rewrap long expressions, probably at a column limit of about 120. They also rejoin some previously split calls, such as the fprintf of peak memory and the "done" record, now that those fit on fewer lines. The QTest::newRow data rows in the thread test are rewrapped the same way.

The main risk is an edit that is not purely whitespace. So I check that the predicate in forget still tests !c.ThreadParam together with Add or Remove, and that every store call keeps the same arguments. No test needs new cases. The existing register tests should still pass untouched, and a formatter dry-run check would keep the layout from drifting again.